When staging verification builds its insert and update statements for a table, it takes the column names straight from the database file and writes them into the SQL as they are. A restored backup can bring a file whose column names are unusual. Only ordinary names should go into these statements, and each should be treated strictly as a name.

Today recordStatements asks db.columns(table) for the table's columns and puts each one, unquoted, into the column list of the insert and into the "c = :c" pairs of the update. The file may come from a restored backup, so those names are not under the program's control. A name containing spaces, quotes or punctuation therefore becomes part of the statement text.

I'll keep only names that match a plain identifier pattern: a letter or underscore first, then letters, digits or underscores. I compile that regex once as a static. I'll double-quote each kept name where it appears as a column in the insert list and on the left side of the update's assignments. Quoting alone is not enough, because the same name also forms the :parameter, and a parameter cannot carry odd characters. So names that don't match are skipped entirely. I still need to check that callers bind values by these parameter names. Those callers then simply won't find the skipped columns. The table name is still concatenated unchanged, so it probably deserves a look too.

A test should cover a table with a column named oddly. It should show that the column is left out, that the plain columns appear quoted in both statements, and that their parameters still bind.